When a command fails and its error names a file path, the critical message box lets its word wrapping break a long path across lines, or shows it at full length. Paths in failure messages should appear on one unbroken line, cut in the middle if too long, so users can read which file failed.

Today CProgram::Main installs a report with EventEntry::SetReport that takes only the description string. It traces it and passes it straight to ShowProgramMessage. A RuntimeError knows which paths it carries (its Paths()), but EventEntry's Guarded catches it as a plain std::exception and passes only what(). So the message box gets raw text, and its wrapping splits any path it contains. PathInMessage already keeps a single path whole when it fits or elides it in the middle to an unbreakable line, but nothing applies it to paths embedded inside a finished description.

I'll have EventEntry catch RuntimeError separately and pass its paths to a two-argument FailureReport. Here in CProgram the report runs the description through a new PathsInMessage with those paths, so each occurrence is replaced by its shown form. The trace keeps the unaltered description. I'm not re-parsing the text for paths, because that would be guesswork; the error already knows its paths. Empty paths must be skipped. Replacement has to continue past the inserted text so it never loops. Without a window system the text should stay whole. The test fixtures' SetReport lambdas need the new signature. A test should check that a long path and a short one each land on one line of the message, whatever words come before them.